Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit. Some comparisons begin a continuation line with the operator. Some lambdas and initializer lists wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, so any later edit drags unrelated reformatting into review. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test logic, so that formatting runs come back clean and future diffs show only real changes.

The code here is the firmware-update UI test. Its Window helper wires a message box, a question and a file chooser into the UI under test. In the bootloader test, the USB wrapper's bulkRead is a one-line body and controlMsg has a long parameter list that runs far past the width the rest of the project keeps to. The progress lambda breaks a long equality so that the continuation line starts with ==. The list of files that must be refused has one entry, larger-than-the-flash.upf, built from kMaxFirmwareImageSize plus kFirmwareBlockSize plus kFirmwareTrailerSize, all on a single overlong line. None of this is wrong at runtime. It just isn't what the formatter emits, probably because these parts were written or last edited without running it.

I don't want to loosen the formatter settings to fit these lines, and I don't want to hand-tune them either. The settings are the agreed style, and hand edits tend to drift again. Instead I'll let the formatter's output decide every line. That gives a few specific results. setMessageBox's lambda moves onto its own indented line. The == moves to the end of the first line. The oversized QByteArray entry wraps after its file name. bulkRead gets a braced multi-line body. controlMsg wraps its parameter list. Everything else in the file stays as it is.

The same drift shows up elsewhere, and the fix should cover those files too. The main window test has writeSettings, waitConnected, a long waitFor call, the menu title list and the selectChip assertion. The file commands test has chooser and message-box lambdas, the statusText connection, the finished-signal connection and a long hex test case. The firmware update UI header has the MessageBox alias, the constructor and fileRead. Other files may be in the same state and still need a look.

Because this is whitespace and line breaking only, the check is that nothing semantic moves. Every token, string literal, test name and initializer entry must stay identical. The project must build, and the existing tests must pass unchanged. Running the formatter again afterwards should leave every touched file untouched.